Building a string piece by piece in a script, as in `s := s + x` inside a loop, copies the whole string every time, so the time taken grows quadratically. This kind of concatenation loop should run in linear time, and its results should not change.

Today an assignment whose value is a chain of StrCat nodes evaluates into a fresh Value. The left operand is a copy of the variable's current string, and then the result is stored back. For each piece appended, the whole accumulated string is copied. I want a statement that recognises `target := target + a + b ...` when the target is a string variable. It would evaluate the parts and append them to the variable's own string, which grows geometrically. I only match when the leftmost operand of the chain reads the same local, global, outer or ref slot. Script strings are never shared between variables, so growing one in place leaves every other variable alone. That saves me from a general copy-on-write scheme.

One edge case needs care. A part may read or change the variable, for example `s := s + f()` where f assigns to s. So with several parts I gather them all into a tail string first, and only then take the reference and append. The size checks must still fire, both on the tail and on the final length. The assignment compiler also has to call the new helper and fall back to a plain assignment when it returns null. Tests should cover a long loop of appends, a part that changes the target, and the size-limit error.